The play session of the command-line tool can move, take back, open and save its own saved games, and ask for hints. It has no way to show the game's record, exchange games as PDN files, jump back to an earlier point in the game, resign, or offer a draw. These are basic actions in a draughts program, and scripted tests need them too. Add the commands record, pdn save FILE, pdn open [N] FILE, goto N, resign and draw to the play loop, and list them in the usage text. Malformed input should get an error line, the same as other commands.

The session dispatches each input line through the kCommands table, which pairs a word with a member function taking the rest of the line. The existing handlers, such as Nodes, parse their argument with NumberIn and report bad input through Error, which writes "error ..." to out_. Game state lives in state_, output goes through port_, and engine_ serves the searches. The game-level operations I need are PDN load and save, going to a ply, resigning and offering a draw. They belong outside the session, so I include headers for them (engine/draw_offer.h, game/end_of_game.h, record/pdn_file.h) and keep each handler a thin parser that calls SavePdnGame, OpenPdnGame, GoToPly, Resign or OfferDraw. I probably need to confirm their exact signatures in those headers. OfferDraw takes the engine as well, because the computer has to judge the offer.

The record command prints "record" followed by MoveListText(state_.record). When the record is empty it prints the bare word, with no trailing blank, so transcripts stay stable. The goto command bounds its number to 0 through state_.record.size(), and its error message gives that range. The resign handler is called ResignCommand because Resign is already taken by the free function it calls, and a member with that name would hide it inside the class.

Parsing pdn is the fiddly part. The first word must be "save" or "open". After "open", an optional number may come before the file name. I treat a leading token as the number only when it parses in 1 through 1000000 and is followed by more text. A bare "pdn open 3" therefore opens a file named "3", and a file whose name starts with a number and a blank needs "./" written before it. I note this in the comment. A missing file or an unknown word gets one error that lists both forms.

Beyond this file, the header needs the five declarations, and the usage string in the main program lists the new commands. The golden test harness currently replaces only "$SCRATCH". It needs a "$GOLDEN" substitution both ways, so a script can open a PDN fixture from the golden folder and the transcript stays independent of the machine.

The golden tests should cover these cases: record on an empty game and after a few moves; pdn save followed by pdn open reproducing the same record; pdn open with an explicit game number; goto at 0, at the full length, and past the end, which must give the error; resign and draw with stray arguments, which must give errors; and a normal draw offer.